Three writers (MovWriter, RawDvWriter and RiffAviWriter) each end a file written under a temporary name with the same hand-copied steps: set the modification time, rename into place, remove on failure. Each copy can drift from the others. I want one shared, documented way to finish such files, with the same behaviour everywhere.

Today each writer's Finish repeats the same block. If the file is complete, flushed and given a nonzero time, it sets the modification time and records errno in timeError_ when that fails. It then calls ReplaceFile and records errno in error_ when that fails. If writing or the rename failed, it removes the temporary file. The three copies are identical, so a fix to one could easily miss the others. I'll move the block into a free function beside ReplaceFile in the file-system header. It takes the written flag, both names, the time and two error pointers, and returns whether the file now stands under its final name. I'm using out-parameters rather than a result struct so the callers keep their error_ and timeError_ members unchanged.

The order matters and must be kept. A failed time only fills timeError and the file is still put in place. A failed rename fills error, clears the flag and removes the temporary file. When nothing was written, no errors are touched and the file is removed. A time of 0 skips the time step. Tests should pin down each of these cases: time failure alone leaves the file in place and reports only the time error, rename failure removes the temporary file, and an unwritten file is removed with both errors left untouched.